The snapshot tool does not behave like a real high-DPI host. On a screen scaled above 96 dpi, Windows draws the control at 96 dpi and then enlarges it, so the pictures show neither what users actually see nor the control's own scaling. The window also stays at a fixed 320 x 480 pixels. The tool should draw at the screen's real resolution. Its default window size should be scaled to match, while explicit sizes are still respected.

At present the tool never tells the system that it is DPI-aware. On a scaled display its window is therefore virtualized at 96 dpi, and whatever the control does about DPI never gets exercised. Arguments also hard-codes width 320 and height 480 as physical pixels. Once the process is aware, that size would come out physically smaller on a high-DPI screen. So I need two things. First, call a new host helper, declare_dpi_aware, at the very start of main, before any window exists, because awareness has to be set before the first window. Second, let the width and height default to 0, meaning "unset". After parsing, if either is still 0, I fill it in from screen_dpi with MulDiv(320, dpi, 96) and MulDiv(480, dpi, 96). I don't scale the values the user passes in. A given --width or --height stays in physical pixels, which keeps explicit runs reproducible.

The scaling happens after declare_dpi_aware has run, so screen_dpi reports the real value and not 96. The helper returns false if the system refuses. I ignore that result here, and the tool just falls back to 96-dpi behaviour. An explicit --width 0 now reads as "default" too. I should check that the argument parsing rejects zero, or that this meaning is acceptable. The usage comment needs to mention the DPI awareness and the 96-dpi base size. A test should pin down two cases: at 96 dpi the defaults stay 320 x 480, and at, for example, 144 dpi they become 480 x 720. Explicit sizes should pass through unscaled.